The comment above PlasmaFourLanes claims that the 74 differing pixels each differ by one level in a single channel. That is more specific than the agreement measurement supports. The comment should state only what is established, a difference of at most one level, so readers are not misled about the four-lane path's accuracy.

PlasmaFourLanes decides when the default plane goes through the four-lane path. It requires no source, no chroma split, no mirror tiling, and a texture type other than 1, 2 or 3. The comment above it cites the KernelAgreementBench comparison against the exact path, 74 of 55.3 M pixels over 60 default frames at 1280×720. It then says each of those pixels differs "by one level in one channel". The "one channel" part is probably not something the bench reports. It likely records a maximum per-pixel deviation, not which or how many channels moved. A sine error of a few 1e-7 could also tip more than one channel of the same pixel across a rounding boundary.

I am narrowing the claim to "by one level at most" and keeping the counts and bench reference, which are unchanged. The code itself is untouched. If the bench is ever extended, it could pin down the per-channel breakdown. For now the comment should match the bound it actually measures.